Playback sizes how many rows it may feed the console from a hard-coded 334, which is derived by hand from the main window's 1000-line console limit. If that limit changes, playback silently drifts out of step and drops lines unseen. The two numbers should stay tied together.

In the playback code, consoleRows is the literal 334, and its comment explains why: the console keeps the last 1000 lines, a row is three lines, so 333 rows plus a partial one fit. But the 1000 itself is a private constexpr consoleLineLimit inside the main view's anonymous namespace, passed to the ConsoleFeed constructor. Nothing links the two. Raising or lowering the console limit would leave playback pushing rows whose lines fall off the top before anyone sees them, or holding back needlessly.

I'll move the limit onto ConsoleFeed as a public static constexpr windowLineLimit. That class already exposes appendIntervalMs the same way. The main view then passes that constant, and playback computes consoleRows as windowLineLimit / 3 + 1, which still gives 334 for 1000. Integer division truncates, and the +1 keeps the partial row. A test could assert consoleRows times three covers at least windowLineLimit lines.